When every waiting place on the server is full, it can evict a peer that is actually sending its hello. This happens when the reader is partway through taking the peer's bytes, or the hello is still waiting unread in the socket. A bridge should never be pushed out this way, and links that have already ended should not hold places.

Today hasHeardFromPeer checks heardFromPeer and then asks FIONREAD on the socket. There is a window in readLoop where the bytes have left the socket but heardFromPeer is not set yet. Then the server sees a silent peer and may evict a bridge in the middle of its hello. hasBeenGreeted has the same problem: until the frame is judged, it stays false. Asking the socket again is not enough, because the reader can take the bytes between two looks. So I want the reader to raise a judging flag before its recv, while the link is not yet greeted, and clear it once the frames are judged, on EINTR, and at loop exit. I also want a bytesTaken flag after any successful read. Both flags are reset in attachSocket.

hasHeardFromPeer then checks the socket first and the flags after. Whatever the reader took in between shows up in one or the other. The new hasGreetingOnItsWay peeks with MSG_PEEK | MSG_DONTWAIT under writeMutex, which keeps the descriptor open, and feeds the peeked bytes through a FrameReader and greetingCheck. It only does this while bytesTaken is false, because once the reader has started, the stream no longer begins at a frame boundary. After the peek it rechecks greeted and judging. Tests should cover a peer held mid-read during eviction, a hello sitting unread, and a reader that has taken bytes with no greeting in them. The server side probably also needs to drop links that are no longer connected before picking a victim.